"Backup data" and "Import data" currently work by copying data.db as a file. Import also closes the store and swaps data.db on disk by renaming. While the store has the file open, a file copy can catch a half-written state. A failure partway through the swap can leave data.db or what is shown out of step with each other. Backup should capture a consistent committed state. Import should either fully replace the data or leave it untouched, with the store staying open the whole time.

Today OnBackupData calls CopyFileWhole on data.db, which happens while the store's connection has it open. OnImportData copies the chosen file to data.db.import and checks it with IsUsableDatabase. It then closes the store, renames the file over data.db while keeping data.db.old, and reopens. If LoadAndConnectAll fails, it renames the old file back. That is many file steps, and any of them can fail midway. I would rather do both operations through SQLite's online backup on the store's own connection. For that, CSqlDb gains CopyFrom, which runs in one write transaction, and FileName. The store gains Import and Backup.

Import opens the chosen file read-only. It checks integrity and the columns the same way IsUsableDatabase does, and loads the conferences, all within the same read state it then copies. This means what is checked and loaded is exactly what gets committed. A transaction that another process left unfinished is rolled back first. To support this, loadConferences and loadPersons become static and take a db handle.

Backup writes into a new file next to the target, using newFileBeside with O_EXCL and the target's existing permissions, and replaces the target only once the copy is complete. Backup refuses a target that is data.db itself, via isOwnFile. The dialog code needs ConnectLoaded to show the loaded conferences without reloading them. OpenStore now only opens data.db when the store is not already open.

Tests should check several things. An unusable file returns false and changes nothing. A thrown failure leaves the data intact. The chosen file is never modified. Backing up to data.db's own path fails. A failed backup leaves an existing target unchanged.